The message box header in the platform layer does not follow the project's formatting style. The flag enum packs several enumerators onto each line, and the namespace closing comment is spaced differently from the rest of the code. It should be reformatted to match the house style so that formatter runs stay clean. Its meaning must not change.

Right now the `MessageBoxFlags` enum lists its eight enumerators four to a line: `MB_OK` through `MB_YESNO`, then the four icon flags. The closing `}  // namespace platform` has two spaces before the comment. Other code in the project puts one enumerator per line and closes namespaces with `} // namespace` using a single space. The view and test sources that use these flags, such as `MB_YESNOCANCEL | MB_ICONQUESTION`, follow that style. So this header is probably the odd one out, and the formatter would keep rewriting it.

I'll put each enumerator on its own line with the values unchanged, keep the trailing comma, and fix the closing comment spacing. `MessageBoxResult` is short, so it can stay on one line. I'm changing only whitespace, so there is no new behaviour to test. The existing tests that compare flag combinations still have to build and pass, and that confirms nothing shifted.